Today a repeated post (a reload, a double click, Back) is caught only where an action handler remembers to mark its request as acted, and links are never caught at all. Any request that changes workshop data or a draft's rows should act once, with repeats showing the page the first request ended on.

Right now each handler that changes something calls kal::form_acted() by hand. The Towary_transakcje line append and unappend both do, and so do Firmy creation, line add/sub and document deletion. Any handler that forgets the call is open to double posts. The form-shown layer now works out on its own whether a request acted. It knows when a table, the settings or the users are committed, and it keys on every value the form or link sent, not only the button. So the per-handler form_acted calls go, and form_acted goes with them.

Adding or removing a draft's lines changes only session rows, and no table is committed, so the commit hook cannot see it. Those handlers have to say so with form_draft_changed(). Unappend now calls it in place of form_acted. For append, the form_acted call is dropped and no replacement goes in at that spot. I still need to check whether a caller of the append path reports the draft change, or whether something else in the layer catches it. A test should pin down that reposting the same unappend form removes only one line, while the same form sent with changed values acts again.